In a batch of very short clips, each reporting only position 0, the progress share stays still. A row's first report is dropped as a repeat of the row before in the same slot. Each row's first report should count, and the share should move as rows finish.

ParallelBatch::report drops a position equal to the last one taken in the same slot. Slot 0 keeps that value in run_.lastPosition and the other slots keep it in slotLast_. startNext resets position_ for the new row but leaves the slot's last value alone. So when the row before reported 0, or an earlier batch left run.lastPosition at 0, a new clip's 0 counts as a repeat and nothing moves. I plan to clear the slot's last position to NaN in startNext. NaN never compares equal, so the first report always passes. This keeps the one-at-a-time repeat rule inside a row. I also want to split the share computation into a public progress(tick), so the window can update when a row finishes or while no report comes.

The existing one-slot test models the one-at-a-time arithmetic with a direct RunState. It has to reset direct.lastPosition to NaN at each row as well, or it will disagree at row 2, which starts at 45. A new test should run twenty one-second rows with one, two and three slots. It should check that every row's first report is taken, that the share rises as each row finishes, that the elapsed time keeps growing, and that the share ends at 1000.